The host registers a curve control, a coordinates generator, the standard material and a list holder, but it has no texture maps of its own. A plugin or script that asks for a constant, checker, image, noise or environment-gradient map by class id gets nothing back. I want the host to provide these five maps. Each should be created by its class id, expose its parameters under stable scripting names, and come back intact from a saved scene, including its name, values, coordinates generator and sub-maps. Without them, materials and scenes that reference basic maps cannot be built or reloaded.

Right now RegisterHostClasses registers the StdUVGen descriptor, the StdMat descriptor from the SDK, and the list holder. Nothing registers a Texmap subclass, so CreateInstance(TEXMAP_CLASS_ID, id) has nothing to return for a map. The Texmap base also has no generic way to ask a map for its coordinates generator. Once maps own a StdUVGen, callers need that query without casting to each concrete map type. I am therefore giving Texmap a virtual GetTheUVGen that returns null by default, so maps without coordinates need no code for it.

The five maps are ConstantMap, CheckerMap, ImageMap, NoiseMap and EnvGradientMap. Their descriptors live in the SDK library next to the maps, the same way GetStdMatDesc works, because the SDK side builds their parameter blocks. The host only registers the descriptors, which keeps the block definitions in one place. The other option was to define static descriptors in the host file as gStdUVGenDesc is. That would split each map's block layout away from the map itself.

Sub-maps raise an edge case in MtlBase::MappingsRequired. It currently walks every non-null sub-texmap. A map with its slot switched off should not add its channels to the request. So the loop now checks SubTexmapOn(i) as well, and the header comment says "switched-on sub-maps". Checker has two map slots, which makes this relevant now.

This file is the host classes test, and it needs two tests. The first loops over the five class ids. For each one it checks that creation works, that ClassID and SuperClassID match, and that parameter block 0 has exactly the expected number of parameters with each expected name findable through FindParamByName. Constant has color. Checker has color1, color2, map1 and map2. Image has fileName and filtering. Noise has color1, color2, size, phase and levels. The environment gradient has topColor, horizonColor and bottomColor. The test also checks that GetTheUVGen is non-null exactly for checker, image and noise. The exact count matters because it catches stray or missing parameters, and the names are what scripts will depend on. Each instance is deleted with DeleteMe so the fixture's live-count check in TearDown still balances.

The second test builds a named checker with a set color1, a coordinates generator on map channel 3, and a ConstantMap in sub-map slot 1. It also adds an ImageMap with a file name. It saves, reopens, and checks the name, the color, the channel, the sub-map's type and color, and the image's string parameter. That covers colors, strings, a sub-reference that is itself a map, and the coordinates generator reference in one file round trip. Putting the sub-map in slot 1 and not slot 0 confirms that slot indices are preserved.

The save-then-open sequence already appears inline in the curve-control test. Rather than copy it, I am moving it into a fixture helper, SaveAndReopen, and wrapping calls in ASSERT_NO_FATAL_FAILURE so a failed save or open stops the test. The existing test switches to the helper with the same behaviour. The new map headers are included at the top of the test file. I still need to look at whether the remaining header ordering there matters to anyone.